The map view base class carries too much. Besides the map and its calibration, it holds the image raster, the loading of image files and their failures, and the conversions between pixels and longitude/latitude. That makes it hard to read and to test on its own. The picture source should be its own part beside the viewport and the mouse, and the geographic conversions should be plain functions of a calibration. The view and its callers, tests included, should keep working unchanged in behaviour.

Today AreaMapWnd_V owns the raster, the two-step loader, the load generation, the quiet error text and the reporting of "Can't open image" failures. It also offers ImageToLatLong and LatLongToImage as member methods. Its constructor falls back to a static default environment, and it builds a self_ shared handle from which loader callbacks take a weak pointer to find the view. The viewport and the mouse already live in their own parts, mapViewport_C and mapMouse_C. I am moving the picture the same way into a mapImageSource_C, which the view exposes as Image(). ResetView then calls image_.Reset() instead of dropRaster() and quietError_.clear(), and the destructor no longer has to drop a raster or cancel a load itself.

I make the geographic conversions free functions, mvImageToLatLong and mvLatLongToImage, that take view.Calibration(). A conversion then depends only on the calibration and not on a live view. The POI handle's MoveBy and other callers switch to them. A view made without an environment now gets one of its own, held in ownEnv_, instead of a shared static. This probably also keeps test views from sharing state such as imageErrorShown.

In this test file the changes follow the new API. The POI positions use mvImageToLatLong(view->Calibration(), …), and the global-map test reads global.Image().Raster(). The assertions stay as they were: hit tests on external POIs, a failed write that leaves the view state alone, and a global map that has no bitmap of the global size but does have an image size with a short side of 1000, bounded by maxGlobalSide. Other callers of the removed members still need a look.